The incremental updater fails when the install folder sits deep enough that a file's full path goes past the classic Windows path limit. Checksum comparisons, the probe that checks whether a target is in use, and other file calls then fail or misreport, so an update can abort or give the wrong answer. Every file-system call the updater makes should work for long paths too.

In this file, SameContent passes its paths straight to CMD5Checksum::GetMD5. ReplaceFile opens the target through a plain CreateFileW call to probe whether it is still in use. Both use ordinary Win32 paths, which are bounded by MAX_PATH. IsFile already guards SameContent, and it is being switched to long-path form in the file-facts code. That fix alone does not help: the hash itself would still fail on a long path and GetMD5 would return empty, so SameContent reports false. The probe's CreateFileW would fail too, and that would probably be read as the target being held by a running process. The fix is to wrap each raw path at its API call with a shared ExtendedLengthPath helper from base/long_path.h. The callers and the log messages keep the readable path.

I convert at the call site and leave the stored paths alone. Those paths get joined with suffixes and logged elsewhere, and a prefixed path in the middle of a string is awkward to work with. The same wrapping has to go into the other places that call GetMD5, CreateFileW, FindFirstFileW and RemoveDirectoryW. The helper probably needs to leave short or already-prefixed paths unchanged. Tests should check that hashing and the open probe both succeed for a file whose path is longer than MAX_PATH.